The gross and net weighing confirmations each declare and build the same panels for direction, vehicle, time, cargo, organisations, volume and gross weight. A fix to one can be missed in the other. These shared parts should be defined once, and both forms should keep showing the same information as now.

TfrmConfirmBrutto and TfrmConfirmNetto both derive from TConfirmForm. Each declares its own lbDirection, lbTransNumber, lbCargoName, lbCargoDangerName, lbPoluchatel, lbPlatelshik, lbOtpravitel, lbValume and lbButto. Probably each constructor also lays out the same panels. The forms differ only in the time label (lbBruttoDT against lbNettoDT), the header of the weights panel, and the net form's extra rows lbTara, lbNetto_Cap and lbNetto.

I'll put a TConfirmLoadForm between TConfirmForm and the two forms. Its constructor takes the time label's name and the weights header, and it exposes the Weights grid so the net form can add its rows. I won't use a free helper that fills in labels: the members keep their names on the base, so callers that write frmConfirmBrutto->lbCargoName still compile.

Each form's constructor still needs a look. It must stop building the common panels and use the base's TimeLabel or its own lb*DT. The object names of the labels must stay as they are.

A test should pin down three things. Both forms keep their label object names. The panel order stays main, cargo, organisations, weights. The net form's tara and netto rows appear under the weights panel.